When an operator presses "Записать" in the drive parameters dialog, the registers are written directly through the model. The write is not journalled under the vessel or the panel caller, and a drive without parameter registers is not refused with a clear message. Drive-parameter writes should go through the command layer like other operator actions, so they are journalled and refusals reach the operator.

Today TDriveParamsWindow only stores the vessel inside its model, through Model().Process, and WriteClick calls model_.WritePage(page, texts) directly. That write bypasses the command layer, which opens a TCallerScope on the journal. Other panel actions such as ToggleManualOutput already return a TCommandResult there. The fix is for the window to keep its own pointer to the TVortaProcess, set through a SetProcess(process) call. That call also fills model_.Process, so Execute keeps working. WriteClick then calls WriteDriveParams(*process_, TCaller::Panel(), model_, page, texts), which refuses a drive with no parameter registers, journals as the panel caller, and reports the count written. I keep the plain WritePage path for the case where process_ is still null, because the window can probably be built in tests without a vessel. The DriveParams header also moves from process/ to commands/, so its include path changes.

A test should pin three things. First, a panel write on a configurable drive is journalled under the panel caller and reports the count written. Second, a drive without parameter registers is refused. Third, a window that has no vessel set still writes through the model.